The touch rule decides twice, in two places, whether a press goes through or is dropped as a too-quick repeat: once when the finger comes down with no hold or on-release setting, and again when a hold completes. The two copies can drift apart. I want one shared path so both cases filter repeats, notify and press the same way, with the press always last. Behaviour should stay as it is.

Right now `TouchRule::down` clears `m_marked` and then, when there is neither on-release nor a hold time, asks `m_repeats.accepts(target, now)` itself. It sets `Phase::Pressed` with `m_pressed`, or `Phase::Ignored`, then calls `notify()` and only after that `m_actions.press`. `holdMet` repeats the same steps for the marked target. The ordering matters because the press may open a dialog that feeds this rule again, so the state has to be settled and announced before the press fires. Keeping that rule in two places invites one copy to lose it. I'll move the steps into one private helper that both `down` and `holdMet` call: clear `m_marked`, check repeats, set phase and `m_pressed`, notify, then press. The Sliding and Holding branches in `down` each call `notify()` themselves, since the helper no longer covers them.

The catch is that `holdMet` passes `m_marked`, and the helper clears `m_marked` first. A const reference would then point at an emptied key, so the helper takes its `PointerKey` by value, and the header says why. It also reads `m_clock.now()` itself rather than reusing `down`'s `now`. That is the same instant in practice, but worth knowing. Tests should pin that a quick repeat is ignored both on an immediate touch and after a hold, that the press comes after the notify, and that a hold press still reports the right target.